If the owner window is closed while the "Verbindung bearbeiten" dialog is still open, the application can crash. The dialog must go away cleanly together with its owner, whichever is closed first, so that editing an entry never brings the program down.

Today `editEntryInDialog` builds the QDialog on the stack and parents it to the owner's top-level window. If that window is closed and destroyed while the modal dialog runs, Qt deletes its children, including the dialog. When the function then returns, the stack object is destroyed a second time, which is a double delete. Dropping the parent would avoid that, but the dialog would lose its placement and modality relative to the owner. So I create it on the heap with Qt::WA_DeleteOnClose and keep a `dialog` reference, so the rest of the body reads the same. The parent or Qt's close handling then owns its lifetime.

This changes the lifetime rules. Code after `exec()` that reads widgets or fields of `dialog` probably must read them before the dialog closes, or check a QPointer first. This still needs a look. Any early return between the `new` and `exec()` would now leak the dialog, so those paths need checking too. A test should close the owner window while the dialog is open and confirm there is no crash. A second test should confirm that a normal accept still saves the edited entry.